One assertion in the InstallerPluginsTest test ProductInfoOfInstalledProductsOnly is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test checks that System::QueryProductInfo returns Platform::ERROR_UNKNOWN_PRODUCT for the GUID {AAAAAAAA-0000-0000-0000-000000000009} and leaves value untouched. Right now the call is split after the "VersionString" argument, with value pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers a different layout. It can break right after EXPECT_EQ( and indent the arguments, and then the whole QueryProductInfo call fits on one line within the column limit. The expected error code goes on its own line at the same indent.

This is whitespace only. The arguments, the expected value and the check that value still reads L"untouched" all stay the same, so no new test is needed. The existing test should pass exactly as before. I'd rather apply the formatter's own output than hand-tune a layout, because a hand-tuned one would just get rewritten on the next format pass. Other files in the project may need the same kind of cleanup, and I should look at them separately.